A user whose project grant limits them to a range of document keys can still see the whole project through the query commands. Scrolling a tag, searching image text or notes, searching by date, and listing an uploaded key file all return pages outside their range. These commands should respect the range. Pages outside it should be left out of tags and searches, and marked invalid in a key file.

Right now QueryCommands keeps its own OpenProject. It checks the password and the disabled flag in users, then joins projects with user_projects and returns only project_id and security. The range columns of the user_projects row are never read, so BuildRows and the search commands filter only by project. The command engine probably already has the range-aware project check. I'll have QueryCommands hold a reference to CommandEngine and forward to its OpenProject, filling a ProjectAccess. A friend declaration lets it do that, and its temp-name issuing can go through the same path. That is better than copying the range lookup into a second SQL query, which could drift from the engine's rules. BuildRows then takes the ProjectAccess instead of a bare projectId. In a tag it drops rows whose seq falls outside firstSeq..lastSeq. In a file, out-of-range keys become invalid entries. SearchNotes and SearchOcr skip those seqs too, and the date search needs the same check.

The test adds a user LIM whose grant runs from K00005 to K00007. It checks several things. A QueryScroll of tag "Hot" yields exactly keys 5, 6 and 7. SearchImgText for "brown" gives one hit. DTSearchDate gives three. An uploaded file holding K00006 and K00050 comes back as K00006 plus "*K00050", which pins down that a key outside the range is marked invalid rather than dropped. The endpoints must be inclusive.